The capture tests carry more scaffolding than their checks need. The helper that lists each request's command and words uses a braced loop with a temporary. The block-read test tracks a separate "kept" flag and a change counter where one per-word check would do. I want these read as direct, compact statements of the expected behaviour, and the block-read check made stricter while I am at it.

`Sent()` pulls word 2 of each `SimRequest` into a local `command`. It then pushes word 2, word 4, and word 6 only for `CMD_DATA64` (zero otherwise). Calling `RequestWord(r, 2)` twice in a braceless loop gives the same triples and reads more simply. In `BlockReadAcceptsExactly128BytesAtThePoll`, the present check is loose. Each word outside the window (or every word, when `c.result` is false) must still be 0xBEEF. Beyond that it only asks that at least one word changed when the read succeeds. A read that fills just part of the 64-word window would pass.

I am replacing both parts with one `EXPECT_EQ` per index. A word of `adcbuf` differs from 0xBEEF exactly when `c.result` holds and the index lies in [c.start, c.start + 64). This covers untouched words and the whole written block, and the `<< i` message names the failing index. One edge case: if the simulated block data itself contained 0xBEEF at some position, the stricter check would flag it wrongly, so I should confirm the sim fills with other values. The related sensor tests are being tidied in the same spirit, with their wait helper inlined and the parameterised sanitise suite folded into one loop.